Get, set and declaration statements in the interpreter currently always fail with a "not yet available" message for expressions. They do nothing useful. These statements should actually evaluate their expression over the given source range. Success or failure should follow the evaluation's own outcome, so scripts using them can run.

Right now EvaluateGet, EvaluateSet and EvaluateDeclaration all ignore their positions and call a helper. That helper writes msg::NotYetAvailable("expression") into ctx.state.message and returns false. Every statement that needs an expression therefore fails unconditionally. The comment says this was a placeholder until the interpreter and the expression machinery were joined. The expression evaluator in core/Expression.h is what should do the work. I'll route all three entry points through one local helper that calls EvaluateExpression. It passes the state, the from/to range, ctx.currentName, ctx.scratch, a mode and ctx.document.runState.

The three entry points differ only in mode: get, set, or a declaration mode built from modeText. So I'll pass an ExpressionMode value instead of writing three near-copies. For success I'll return whether ctx.state.message is empty after evaluation, which matches how the placeholder reported failure. This assumes EvaluateExpression reports errors only through that message. It probably also relies on the message being empty on entry, so I should confirm callers clear it. The Messages include is no longer needed.

Tests should check that a simple get, set and declaration succeed. They should also check that a malformed expression returns false with its error message, and that an unusual declaration mode text is handled.